When booking shipments or a payment fails because the order was changed or booked elsewhere, the warning appears while the window still shows the old data. The user should see what is stored now while reading why nothing was booked.

Today `bookShipments` and `bookPayment` in `SettleAndShipDialog` handle `outcome.changed` by first calling `ui::warning(outcome.error, {}, this)` and then `loadStage()`. The warning is probably modal, so while it is open the window behind it still shows the stale order, and the refresh only happens once the user dismisses it. The message tells the user that something changed elsewhere, but they cannot see what changed until the warning is gone.

The fix is to reload first and warn second. Both paths then return as before: `false` from `bookShipments` and nothing from `bookPayment`. I am only reordering the calls, not deferring the warning or folding it into `loadStage`, because the error text from `outcome` is still valid after the reload. `TransferDialog::savePlan` has the same pattern on `result.changed`, so I am moving its warning to after `loadPlan` and the commit as well.

A test should check that the dialog already shows the reloaded stage by the time the warning appears. It should also confirm that the return values are unchanged.